The Host window offers no way to look for receivers on the network. The user has to type a receiver's address by hand. The Host also never starts the control service that receivers talk to, so a receiver cannot ask it to stream.

The Host should start that service when it launches and stop it when it closes. If the port is taken, the Host should carry on without it. The Find button should search the network and merge what it finds into the saved receivers. A known device should move to its new address, and the user's current selection should stay where it is.

Today `Run` clears the old status file and starts the startup worker. It never creates a control server. `serverRunning_` is only ever set to false, in the destructor and in `DestroyMainWindow`. Yet the startup result treats the Host as ready only when `serverRunning_` is true. So nothing on the network can reach `DecideStreamRequest` unless some other code sets that flag. The receiver area has the manual address field and buttons, but no Find command is wired up. `HandleCommand` has no case for it, and `OnTaskResult` has no search result to handle.

I want a `StartControlServer` that builds a `ControlServerContext`. Its stream decisions go through `SendStreamRequest`, and identity changes go through `PostIdentityChange`, so every decision still happens on the main thread. It also supplies a Steam game list, artwork reads and an encoder probe. The probe throws when the engine does not start. The flag lives on `HostEnvironment` as `runControlServer`, default false in the header and true in `FromSystem`. That way tests never bind the real port. Using `serverRunning_.exchange(true)` makes a second start a no-op. I pass `serverRunning_` by reference to the server so it can probably clear it if binding fails; the Host goes on without it. `StopControlServer` clears the flag and stops and resets the server. I call it from the destructor before the mailbox detaches and from `DestroyMainWindow` right after the mailbox detaches, so no decision can post to a window that is gone.

The launch-mode validation in this file duplicates logic the server side also needs. I will swap `IsUsableLaunchMode` and `IsDesktopMode` for the shared `ResolveLaunchMode`, which probably lives in `net/LaunchMode`. I compare its `profileKey` against a plain "desktop" constant. That drops the local decision constants, which now come from the shared headers. The paired-code lookups likewise move to `ReadPairedCode` and `StorePairedCode`, so the server and the window agree on storage. The existing test must switch to those helpers too. The window-creation helper and `ShowInFront` move to the top anonymous namespace so the main window uses them as well. That leaves an empty `namespace {}` I should clean up.

For Find, I use the shared `StartReceiverSearch` with callbacks rather than writing the flow inline. The warn callback routes to `ShowMessage`. The searching callback sets status, sets `searching_`, disables Find, the receiver field and manual address, and sets the busy captions. The worker callback starts a `kTaskFindReceivers` worker that calls `SearchReceivers` with a `ControlClientContext`. The worker captures `this` and reads `settings_` off-thread, so I should confirm the settings store tolerates that. `HostTaskResult` gains an optional `search`.

On the result, I clear `searching_` and restore the captions with `std::nullopt`. I re-enable the controls only if no stream is starting and the engine status is not "streaming" or "reconnecting". That check is a new `EngineStreaming` helper that reads the status file. On success I merge each found receiver with `AddOrUpdate`. I keep the currently selected address, falling back to the search's `selectedAddress` only when nothing was selected, then save. The status always shows the result message, failure included. A second Find click while searching returns early.

The test posts a synthetic search result. The saved list has "Den TV" as dev-9 at 10.0.0.5 and "Box" with no id at 10.0.0.6, with the field on 10.0.0.6. The result finds dev-9 at 10.0.0.7 and a new Kitchen device. The test checks the status text, the rows in order with Den TV moved, Kitchen appended, and selection still on Box at index 1, plus the exact saved string.